The phone number field depends on libphonenumber whenever the build enables it. The controller calls the library directly, and libraryAvailable() reports true on the strength of the build flag alone, not on whether the library can actually be reached at run time. I want phone number support to behave like the other optional features: used when it can be loaded, and absent cleanly when it cannot. With the library missing, the app should still start, show the built-in country list, and report the library as unavailable. With it present, country data and E.164 results should not change.

Under MIREVO_HAVE_PHONENUMBER the controller talks to PhoneNumberUtil itself. loadFromLibrary walks the supported regions and builds a PhoneCountry for each one. The ISO code is upper-cased, the dial code comes from GetCountryCodeForRegion, and the name comes from QLocale when the territory is known. If the region has a mobile example number, its international form fills example and mask (the mask has every digit turned to '0'). nationalPart strips the "+", the dial code and one separator from both. The list is then sorted by displayName. libraryE164 parses the number, accepts only MOBILE, FIXED_LINE and FIXED_LINE_OR_MOBILE, formats to E164, and swallows any exception as "no valid number". libraryAvailable simply returns true.

The weak point is that the build flag is treated as proof that the library is there. Because the library's headers and calls sit in this file, the dependency is fixed when the binary is built. The camera source is moving the same way: it looks up a function table with appModule<camera_module::Table>(camera_module::kName) instead of touching Qt Multimedia and ZXing directly. I'll follow that pattern. The controller gets a table through appModule<phone_module::Table>(phone_module::kName) and asks it for countries() and e164(number, iso). Loading libphonenumber dynamically by hand is not a good alternative. Its interface is C++ classes and singletons, which is awkward to resolve symbol by symbol, and keeping one mechanism for optional modules is simpler.

The region walk, the national-part trimming, the mask building, the sort and the type filter in E164 all move unchanged into the module. The controller keeps only a small library() helper, plus the fallbacks when that helper returns null. libraryE164 then returns std::nullopt. The worker in startLoad gets an empty list, which should fall through to the built-in list the same way the catch branch does when it clears the result. I still need to check that completeLoad really treats an empty list that way. The try/catch around the load stays, so a module that throws while loading is still logged and ignored. The try/catch inside libraryE164 goes away with the library calls, so the module's e164 has to keep catching everything itself. An exception must never cross the table boundary.

library() is called from the worker thread that QThread::create starts. I need to confirm that appModule's lookup and load are safe off the UI thread, or at least that a first call from there causes no problem. libraryAvailable becomes appModuleExists(phone_module::kName). I expect that to be cheap, but it should probably not load the module merely to answer yes or no.

Beyond this file, the build has to compile the moved code as its own module and link libphonenumber only there. The phone_module header needs to declare the table, its countries and e164 entries, and kName. The includes for phonenumberutil.h, set and string leave this file.

Tests should pin down both states, probably through resetForTesting(useLibrary). With the module absent, libraryAvailable is false, the built-in country list is used, and every E.164 request yields nothing. With the module present, the countries come out sorted by display name with digit-zeroed masks and example numbers stripped of the dial code. A mobile or fixed-line number converts to E.164, other number types are refused, and unparseable input returns nothing instead of throwing.